On first start with no project database the window comes up quiet and empty. The middle list shows nothing and gives no clue what to do next, so a new clerk has to find the menu commands alone. When no database is open, the middle list should say so and offer two buttons: create a new project database and open an existing one. The buttons should do exactly what the menu commands do. The hint should disappear as soon as a database is open, and should not appear at all when the last database reopens at start-up.

Today start-up without settings leaves `standardList` blank. The existing first-run start test checks that nothing is shown and that the empty lead time is written first. I plan to put the hint widget inside `standardList` as its child, built in the `MainWindow` constructor before the controllers are connected. It starts hidden. `finishStartUp` makes it visible only when `m_ctx.db` is null, and `onDatabaseOpened` hides it. So a successful open from any route clears the hint: the menu, the hint's own button, or the automatic reopen of the last database.

The buttons should not carry their own logic for opening or creating a database. They only emit requests. `MainWindow` forwards those to `m_database->showNewDatabaseDialog()` and `m_database->openProjectDatabase()`, so the hint and the menu share one path: one file dialog, one status update, one open-request record. The hint needs a getter on `MainWindow` so tests can reach it.

The tests should pin down the visible behaviour. In the first test the hint exists and is shown on a first run. It covers the list exactly: its geometry equals the list's `rect()`. It has two buttons found by object name, and the create button's text matches its name. I feed the fixture's message stub a real database path whose file name is Chinese, to exercise non-ASCII paths, and click the open button. Then exactly one open request should be recorded, the database status part should read "已连接", and the hint should be hidden. The second test starts with a prepared database and expects the hint hidden from the start. Checking `isHidden()` rather than `isVisible()` keeps this independent of whether the window is on screen.

The proportional layout test currently truncates the scaled edge and width expectation with a plain `int` cast. That expectation is changing to round to the nearest pixel with `std::lround`, which needs `<cmath>`. A truncated expectation can differ by one pixel from nearest-pixel placement when the scaled value has a fractional part of one half or more. I should check that `ProportionalLayout` actually places controls by rounding, so the test and the layout agree rather than passing by coincidence.